The Settings menu's "中間式(&F)..." (EditEqu) item is listed but always greyed out, so users cannot open the intermediate-equation window for the screen they are working on. It should work like the other screen commands: enabled only while a screen is open, opening the intermediate-equation window for the active screen, following whichever screen becomes active, and going away when the last screen closes.

Right now the header's MainWindow has no notion of an equation window. BuildSettingsMenu registers EditEqu through AddUnavailable, so it lands in unavailable_ and the main-window test lists it as "never" enabled. I want a real handler, EditEquClick, and the action goes into screen_commands_ so the existing enable/disable logic handles the no-screen case for free. The window itself is one lazily created, owned-by-MainWindow instance (equation_window_ behind an equationWindow() accessor) instead of one per document. That matches how the palettes are handled: a single tool window that is retargeted in SyncPalettes. So I add SyncEquationWindow and call it from UpdateCommandState right after SyncPalettes. That way it tracks the active screen and goes away with the last one, without hooking every close path separately. The user-defined palette's boxes also need somewhere to open the animation player. I add a parallel anime_window_ with an animeWindow() accessor, pulling in ui/anime_window.h alongside ui/equation_window.h.

Edge cases: invoking EditEqu before any screen exists can't happen once it is a screen command, but SyncEquationWindow must still cope with a null active screen, and with the window never having been created. For the test, EditEqu moves into the screen-dependent list. The "never" list needs some still-unavailable command so that check still means something. M_Launcher probably qualifies, but I should confirm it is still registered as unavailable.